If the sending card restarts while a receiving-card job is running, the job keeps on sending frames that can only time out. The card has also lost the card counts the job depends on. The job should end right away, with the progress ring closing. Starting a new job should be refused until the card is running again. After the card comes back up, the next job should work normally.

Right now the job step machines, port_job_deal and SmartMapping_deal, check only whether the PC tool is busy before they advance. start_job checks only that the job kind is runnable and that no other job is active, and toggle_mapping_state checks only job_active. None of them look at get_fpga_status. So when the sending card restarts mid-job, the steps keep waiting out their time-outs against a card that has forgotten its receiving-card counts. The search that would find those counts again does not run during a job, so waiting gains nothing. I will widen the pause check into a hold check. When the status is not 1, it logs the abandoned job, reports 100 %, calls end_job and returns true. start_job and toggle_mapping_state will refuse to start while the status is not 1. The UI should then say the card is not ready instead of "a job is running". I am choosing to give up on the job rather than resume it, because the counts it relies on are gone.

The test drives a mapping job a few cycles in and then calls reset_fpga_rst(0). It expects runJob to finish within 2 cycles, the last percent to be 100, and start_job for a save job to fail while the card is down. After bringUp and enough cycles, countInImage should find all 6 cards again. A fresh mapping job should then place every card at its grid position.